Every vertex stage writes all six gl_ClipDistance outputs for the user clip planes, even when no clip plane is enabled. That adds per-vertex work to every draw in the common case where D3DRS_CLIPPLANEENABLE is zero. Clip distances should be computed only when at least one user clip plane is enabled. Rendering must stay the same otherwise.

Today VertexPrologue always declares gl_ClipDistance[6] and the qf_clip_planes uniform, and qf_fixup runs a six-iteration loop of dot products for every vertex. Most programs never enable a clip plane, so that work and the extra varyings are wasted. The prologue is plain static text, so I can't branch on device state inside it. The cheapest fix is to wrap the declarations and the loop in #ifdef QF_CLIP_PLANES. The device then inserts a define right after the #version line when clip planes are on. The qf_pos_fixup uniform and the position math stay unconditional. The alternative is to generate two prologue strings, but that would touch every caller. A preprocessor guard keeps the prologue a single source.

The program key has to carry whether any of the low six CLIPPLANEENABLE bits is set, because the compiled programs now differ and must be cached separately. Toggling the render state also probably needs to dirty program selection; that still needs a check. Uniform upload code that sets qf_clip_planes has to cope with the location being -1 when the define is absent. The header comment should mention the condition. A test should draw with no planes enabled, then with one enabled, and confirm that clipping happens only in the second case.